The tadpole plot reads its page of structure picks by starting a new raw thread for every page change. The controller then has to keep a list of those threads and wait on each one in its destructor. Flipping pages quickly piles up threads that nobody needs any more. The tadpole should load its picks the way the pick overlay already does: at most one pending read that matters, stale reads dropped, and no extra threads to clean up at shutdown.

At present, readPagePicks bumps m_readSerial and starts a QThread::create lambda. The lambda reads the HoleSurveyStore and StructurePickStore, builds a TrueOrientation, and writes the corrected picks into shared_ptrs. Each thread goes into m_readers. When a thread finishes, the controller checks its serial and shows the result if it is still the latest, and the destructor waits on every live reader. The picks overlay already does this job with PagePickReader: a pool, tickets, clearing of queued work, and a destructor that waits. What that reader lacks is the survey. So I'll give read a withSurvey flag and make picksRead carry a HoleSurvey, which is default-constructed when no survey is asked for.

The controller then owns one PagePickReader. It keeps m_readTicket along with m_readFrom and m_readTo, and it drops its own destructor. The orientation correction moves into showPagePicks on the GUI thread. For an empty path I reset the ticket to 0, so a late answer from an older read can't overwrite the cleared plot. The extra signal argument does not break StructurePickController's direct connect, since a slot may take fewer arguments than the signal, but I wrap its call in a lambda anyway. A test should show that only the answer for the last ticket reaches the tadpole, and that an empty path blocks answers from earlier reads.